Engine messages reach the terminal as finished strings, and the terminal side has to guess their shape. It keeps lists of known multi-line and path-first messages so it can translate them and escape the paths in them. Any other message that carries a value can't be translated, and its line breaks get escaped. Messages should instead come out in the user's language with every embedded value escaped, and without a hard-coded list.

Today TerminalMessage takes a plain string and a Translation. It compares the string against kMultiLineMessages and translates an exact match. It then checks whether the string ends with the tail of one of the kPathMessages templates, which all start with "%s". If so, it escapes the leading path and formats it into the translated template. Everything else is translated and escaped whole. This is fragile for two reasons. It only works for messages whose value comes first. It also works only while nobody forgets to add a new multi-line message to the array. The root problem is that the engines flatten each message into text before the terminal sees it.

I'd have the header take a MessageText and a Language, with Chinese as the default. Rendering then just becomes message.In(language, TerminalText), so every value is escaped and the wording's own line breaks survive. I'd rather do that than keep extending the lists.

Every caller has to change with it. TerminalUi now holds a language_ instead of a translation_. Its detail lines are rendered once and then split on line breaks. Context, the info command and the state and answer texts move over the same way.

The tests should pin down a few things for each message. It renders correctly in both languages. A value containing "%" or "{" comes through unchanged. A value that is itself a text is put into the same language.